When a document that already exists is saved again, the rewritten file ends up owned by whoever saved it instead of keeping its previous owner and group. Saving a file should keep its ownership as well as its permissions, where the system lets us set it.

In dokumentSicherSchreiben the new content goes into a freshly created file, probably a temporary one that then takes the old file's place. That file belongs to our process. When the old file exists (vorhanden), the code already calls fchmod with the old modus so the creation mask cannot narrow the permissions. It never restores owner and group, though, so the old file's st_uid and st_gid from alt are lost. I add an fchown(fd, alt.st_uid, alt.st_gid) call just before the fchmod.

An unprivileged user usually may not give a file away, so fchown can fail. That must not count as a write error, because the file then just stays ours. So I ignore the result on purpose with [[maybe_unused]] and leave schreibfehler alone. The order matters: chown can clear setuid/setgid bits, so fchmod has to run afterward to set the full mode again. A test should check that rewriting keeps the mode bits. It should also check that running without privileges still succeeds and leaves the file owned by the current user.